The primitives fuzzer carries a lot of machinery for riding out moments when malloc fails because other jobs are using the machine's memory. It catches path_join's out-of-memory exit by jumping out of a wrapped _exit, retries once, and quietly skips inputs when any copy or allocation comes back null. The harness runs under ASan, which aborts on a real lack of memory, so this handling does nothing useful. It also hides real failures behind retries and skips. Make the harness treat any _exit as a finding, and have it stop guarding allocations.

Today the fuzzer wraps _exit. When a flag says path_join is running, the wrapper longjmps back into try_path_join on code 10 (exit_out_of_memory) and aborts on any other code. Outside path_join it forwards to __real__exit. check_path_join calls try_path_join twice before it reports "path_join ends the run with code 10" as a mismatch. LLVMFuzzerTestOneInput frees everything and returns 0 if text, needle, name, decoded or expected is null. copy_text returns null on a failed malloc. All of this rests on the idea that malloc can fail for a moment while the fuzzer runs. Under ASan a real allocation failure aborts the process instead of returning null, so these branches never run. The comments already say the parts are far too small to reach path_join's 256 MiB budget. That leaves no legitimate reason for path_join, or anything else here, to call _exit.

My plan is to make __wrap__exit print "fuzz_primitives: _exit(%d)" with the code and then abort, for every caller. That lets me drop in_path_join, the jmp_buf, the setjmp/longjmp pair, the retry, and the __real__exit declaration. With those gone, the includes for csetjmp and platform/platform.h are probably unneeded. I need to check that nothing else in the file still uses the header, such as exit_out_of_memory. One option is to keep the longjmp and just drop the retry. I prefer the unconditional abort. Jumping out of path_join mid-allocation could leak memory or leave state half-built. And a code 10 on these inputs means the budget is counted wrong, which is a finding whichever way it is caught. The wrapper should stay [[noreturn]] and never return.

Next, copy_text and the input setup stop checking for null. copy_text mallocs length + 1, copies the bytes and terminates them. Later code takes strlen(text) and copy_text(text, length) directly. I'm assuming next_part always returns a block, including for an empty part, since the header comment says each part gets a block of its length plus the NUL. I should confirm that next_part has no null path of its own before I rely on it. In check_path_join I call path_join first, then malloc expected. The order doesn't matter for correctness now, but it keeps the function readable.

The convert fuzzer gets the same treatment. It stops re-running on exit_out_of_memory, and a null os_alloc_text now goes to die(). Its die() also needs a tidier way to ignore write()'s result: storing it and casting it to void instead of an empty if. Its comment should say that ASan aborts on a real lack of memory.

The tests to pin down are these. Any _exit reached from the harness aborts with its code in the message. Empty parts still flow through find_text, decode and path_join without any null checks. A path_join that exits on small inputs is reported as a crash, not skipped.